A file counts as in sync even when its content no longer matches what the server holds. If it is edited during an upload, or while no provider is connected, it is still marked in sync afterwards. It can then be dehydrated, and the edit is never uploaded. What we want is this: an item is in sync only while its content is what it was when it was marked. After an upload, it is marked only if the file did not change during the transfer. This matters because a wrong in-sync mark can quietly lose the user's edits.

Marking an item in sync is scattered today. MarkInSync in the populate code converts the item or updates the placeholder with MARK_IN_SYNC, then calls CfSetInSyncState with no USN. The upload path calls it after FtpPutFileW succeeds, so a file edited during the transfer still ends up marked. This file, the refresh code, carries its own StandardInfo helper. That helper reads the fixed part of CF_PLACEHOLDER_STANDARD_INFO through CfGetPlaceholderInfo, tolerates ERROR_MORE_DATA, and checks the returned size against offsetof(FileIdentity). I am moving the in-sync logic into one shared unit. It will note a USN before the send, mark only with that USN, and adopt existing local items against their server entry. That unit should own the standard-info read too, probably as PlaceholderStandardInfo, so refresh and the marking code read placeholders the same way and the offsetof logic lives in one place.

For this file, that means dropping the local helper and its cstddef include and calling the shared one. The include of provider/populate.h becomes the in-sync header, and app/status.h becomes notifications/notifications.h, matching what upload now includes. RefreshServerFile keeps its behaviour. When the placeholder info came back and OnDiskDataSize is nonzero, it marks the file not in sync so the local content is offered for upload. I still need to check the rest of the file for other users of status.h or populate.h declarations.

The emulation layer has to follow Windows semantics. A change made after marking makes the file not in sync even if nothing observed it. A stale USN passed to CfSetInSyncState or CfUpdatePlaceholder is refused with ERROR_CLOUD_FILE_NOT_IN_SYNC, and so is dehydration of a not-in-sync file. A test should pin these down. It should also show that a fresh USN, taken from CfSetInSyncState, marks the file and lets dehydration succeed.